Tests sometimes need a folder that holds many files, for example to see how a file dialog lists a large folder. The test folder helpers only write one file at a time. We want a simple way to fill a folder with a given number of empty files of one extension.

Today TestFolders writes one file per call: `file(relative, content)` writes the bytes and returns the URL, and `copy` copies an existing one. Building a folder of thousands of entries with that means looping in each test and handling every failure there. I'll add a helper that takes the folder, a count and an extension. It makes the folder with `QDir().mkpath` and opens a `QFile` write-only for each name, which leaves it empty. It returns a bool instead of URLs, so a test can wrap it in `QVERIFY` and stop at the first folder or file that fails.

Names are "file" plus the index padded with zeros to five digits, so alphabetical order matches creation order up to 99999. Past that the numbers get longer and that ordering no longer holds. A count of zero still creates the folder. Opening write-only empties any file of the same name already there. The declaration has to go in the header too. A test should check the number of files and that the names sort in index order.